When a control item is inserted into a toolbar's items, its control stays with its old parent until the toolbar lays itself out. If the toolbar is hidden or inside an update bracket, that can be a long time. The control should move onto the toolbar as soon as the item is inserted, so that it never ends up missing or in the wrong place.

Today PlaceItemControl, which runs from AlignControls, does two things in one step. It takes a control item's control onto the toolbar, and it then positions the control inside the item's bounds. It takes the control only when the control does not contain this toolbar and either has no parent or has a parent that is a toolbar no longer placing it. So nothing is adopted until a layout pass runs. TTBCustomItem::Insert cannot trigger the adoption without also positioning the control against bounds that may be stale.

I am splitting the adoption out into AdoptItemControl. It returns the control when the control now sits on this toolbar, and nil otherwise. PlaceItemControl calls it first. Insert calls it when the parent item is the toolbar's root item (Items() == this). The function is private, so TTBCustomItem becomes a friend. The existing rules stay the same: a control that holds the toolbar, or that something else has taken, is left where it is. A test should insert a control item into a hidden toolbar, or into one inside an update bracket, and check the control's parent right away.